When a computed column must come after one or more earlier columns, the row's existing value is thrown away today. The applier always replaces it with the latest earlier value plus a random gap, and it picks a date or a number from whatever the earlier columns hold. That makes every ordering act as an exact "this many units later" rule. Most orderings only mean "not before". For those, a value that already satisfies the order should be kept, and only a value that falls behind should be moved forward. Orderings that really fix the gap should still set the value. The target column's own type, date or number, should decide how it is treated.

In the non-arithmetic branch, ApplyComputed walks step.earlier and computes a candidate for each source column it can read. For a date source the candidate is DaysOf(date) plus DrawGap. For a numeric source it is NumberOf plus DrawGap, rounded to the largest PlacesOf(order.step) seen so far. It keeps the maximum in latest_date or latest_number. If any date candidate exists, the target becomes that date. Otherwise it becomes a number, with whole derived only from the sources. The target's current contents are never read. So a generated or user-supplied value that already sits after the earlier column is overwritten. The type written follows the sources, not the target.

I want two kinds of order. A tight order keeps today's meaning: the value equals the earlier value plus the drawn gap, taking the maximum over several tight orders. A loose order only acts when the current value is below the earlier column's value. In that case it lifts the value to start plus a gap. Otherwise it leaves the value alone. The OrderRelation needs a flag for this, which has to be added and parsed elsewhere; I still need to check where orders are built. I apply the tight orders first, then the loose ones against the resulting value, so a loose constraint can still correct a tight result. To avoid two parallel code paths, I express both kinds as positions on one axis: days for dates, plain numbers otherwise. The target decides which axis applies. A source of the other kind is skipped. A target with no readable position is left untouched.

Details to keep straight. whole now starts from whether the target is an integer. It stays true only if every followed order has a step of at least one. Rounding happens once at the end with the largest places, not per candidate. If nothing tight fires and no loose order lifts, I return without writing, so the cell keeps its exact original representation. Successive loose lifts compare against the already lifted value.

Tests should pin down these cases:
- A loose order with the target already after the source leaves it unchanged.
- A loose order with the target before the source lifts it past the source.
- A tight order overrides a target that is already later.
- A date target ignores numeric sources, and a numeric target ignores date sources.
- An empty target stays empty.
- An integer target with a fractional step becomes a decimal.